The lap-out-of-range error from a stopwatch's getLapTime and related calls does not say which stopwatch failed, unlike the other misuse messages that name it. When several stopwatches run, it is hard to tell which one was misused. All misuse messages should start with "stopwatch <name>".

The header promises that every misuse throws std::logic_error with a one-line what() naming the stopwatch, such as "stopwatch sw not running!". The lap accessors break that promise. getLapTime(int n) and its CPU variant, when n is outside 1..getNumberLaps(), document a message of "lap out of range (n), only <laps> laps taken!" with no name. I want to settle on one rule: every misuse message begins with "stopwatch <name>". For the lap case that gives "stopwatch sw: lap out of range (2), only 1 laps taken!". I put this rule in the file comment and the getLapTime comment so callers can match on the prefix.

The throwing code in the implementation probably builds the old text, so it has to add the name and colon, probably in one shared range check. Tests should call a lap accessor with n = 0 and with n one past getNumberLaps(). They should check that what() equals the new text exactly, and that the stopwatch's state is unchanged after the throw.